The main window now does real work when it is created. It reads the model list that lives beside the program, and if that list is missing it refuses to start. It also fills the printer list from the printing system. The existing main-window tests build the window with no arguments. So they depend on wherever the test binary happens to run, and on whatever printers the machine has. The tests need to give the window the test program folder and a known, empty printer set, so their results are the same on any machine.

The constructor of CRSUMain is about to gain a second parameter, program_directory. An empty value falls back to ProgramDirectory(). The constructor calls ReadModels on that directory, and if that fails it marks the window unusable and returns early. It then calls FillPrinterList and disables Read when there are no printers.

The tests in this suite construct CRSUMain with the default parameters. For a test binary, the fallback directory is wherever the binary runs, probably not where the model list lives. That would leave the window half-built, and checks like carriesEveryControlById or the PendingLanguage comparison could break. So every construction here passes nullptr and ORVANE_TEST_PROGRAM_DIR. takesItsTextsFromTheModule already loads language modules from that directory, so it is the natural source.

The printer list is the other outside input. The new exchange test points ORVANE_PRINTERS at a file it writes itself, so I assume the printing system can be stood in for by a file named in that variable. For this suite, "no printer installed" is the right default. The existing assertions concern controls, the title, the Read button text, Escape, and the pending language, not the printers.

In initTestCase, after UseSettingsFolder, I create an empty file called "printers" in the temporary folder and set ORVANE_PRINTERS to its path. Doing it once per test case is enough, because nothing in this suite writes to it. I open it WriteOnly and verify the open, so a failure shows up there instead of later as a confusing mismatch.

The startup test, which copies the executable elsewhere, also has to copy orvkit.dat beside it. That belongs to another file. With the empty printer file, a test here could also confirm that Read starts disabled. For now the goal is to keep the existing checks (the object name "142", the controls found by id, the title, the Read text) passing unchanged.